In rosters and contact lists laid out as tables, with TABs or with columns aligned by blanks, the detectors sometimes get one cell of a column wrong while getting its neighbours right. A name with a rare surname can be missed, a name can be read as an organisation, or a nine-digit QQ number can go unfound among ten-digit ones. A cell whose column is plainly full of one kind of value, and which has the shape of that kind, should be reported as that kind. Header rows and columns whose kind is unclear must stay as they are.

Today the table pass in this file works on person tables, the numbered lists with a sequence-number or ID column. It finds names through the header and the row shape. Once spans exist, nothing looks across a column. Each cell stands or falls on what the detectors made of it alone. So in a list of three names beside three phones, one name with an unusual surname (冷静怡) stays unfound. A 巫小军 misread as Org stays an Org. A nine-digit QQ number among ten-digit ones goes unseen. The evidence is in the column, and nothing reads it.

I want a post-pass, `fill_columns(spans, t)`, that runs over the final spans. It first needs a table walker. A table is a run of at least three lines that each split into cells, at TABs or at runs of two or more blanks. Blank-aligned rows must keep the same cell count, and switching between TAB and blank form ends the table, as does a blank or odd line. For each non-empty cell I keep trimmed offsets, a row and a column. I reuse `split_cells`, `split_at_blanks`, `leading_white` and `trim_white` and write no new splitting.

Per column, I count the kinds of spans that cover a cell whole. A kind only claims the column if it covers at least two cells and at least half of them. It must also be fillable, meaning a personal-data kind rather than Number or Org, and it must not tie with another kind. If no cell of row 0 touches any span, row 0 is the header. Then it is excluded from counting and filling, and its text must name the kind through `col_kind`. A 电话 header admits landlines, and a 微信/QQ header admits QQ numbers and phones. This keeps 联系人 over 所在小区 from turning the address column into anything else. The found values must also differ, since the same word found twice is more likely a detector quirk than a column.

For a cell to be filled it needs the kind's shape. A person is a `person_value` of at most 16 chars. It must be either Latin or dotted/masked, or at most 4 chars with a leading surname. An address is at least 4 chars, contains CJK, and has a place char. An email has an @ and no space. An identifier is ASCII alnum plus joiners, with its alnum count within two of the column's range and floor 7. A cell that itself reads as a header word never counts. A cell is also only rewritten if every span touching it lies inside it and is soft: Person, Org, Address, Number or Region. A phone or a span that reaches out of the cell leaves the cell alone. Touched spans are dropped, a Rule span is added, and everything is re-sorted by start.

To find spans touching a cell cheaply, I sort indexes by start. I lower-bound at the cell start minus the longest span length and walk until the start passes the cell end. Edge cases are a text without chars or with fewer than two spans, which returns at once. When nothing is added, the vector stays untouched.

The header must declare the function in the tab_tables namespace, and `detect/detectors.h` is needed for `col_kind`. Where it is called from in the rule hub still needs a look. Tests should cover these cases. A blank-aligned roster without a header gains the missed name. A TAB table turns an Org into a Person and keeps its header. A header naming no kind blocks filling. A nine-digit QQ joins ten-digit ones. One found value in three fills nothing, and two tied kinds fill nothing.